When the program fills a party-name box, such as the customer search box after a recognised call or after a sales party is picked in the list, a name longer than the box shows only its tail. Users cannot tell who the party is. Such names should show from their first character, while a box the user is typing in keeps its caret where typing continues.

Today frmMain fills txtCName with a plain setText in two places. ShowCall does it for a recognised caller, but only when the search box is empty or not focused. spList_LeaveEditMode does it after a sales name is written in the list. QLineEdit::setText leaves the caret at the end of the text, so the view scrolls there and a long name shows only its tail. I plan a small setNameText helper that sets the text and, unless the box has focus, moves the caret to position 0. That puts the view at the name's start. A focused box keeps the caret at the end, because there the user may still be typing. This matters in ShowCall: when the box is focused but empty it still gets filled, and the caret should stay where typing goes on. A helper is better than repeating setCursorPosition at each call site. Other name boxes such as pnlinfo and pnlinfo2 probably need the same treatment wherever they are filled, and I still need to look at those.

The test should use a name wider than the box and check where the drawn text starts: at or near the left edge, not scrolled. It should cover three paths: picking the name in the list, a caller recognised through the ringlet input while the search box is empty, and the case where txtCName does not have focus. It should also check that no messages are raised.